The fretboard window captions ("Fret Board With Sharps", "Fret Board With Flats", "Major Notes") are fixed English strings that translators cannot reach. They should be translatable like the program's other user-facing text, so the window reads in the user's language.

In FretboardDisplay, showSharps, showFlats and showNaturals pass their captions as QStringLiteral constants, either to showNoteNames or to frame_.setCaption. A literal never goes through the translation lookup, so no translation catalogue can replace these words. The same problem runs through other user-facing text, such as the trainer's captions and message boxes, the MIDI fallback notice and the staff descriptions, and those are being made translatable in the same pass.

FretboardDisplay is probably not a QObject, or at least I don't want to depend on its tr(). So I call QCoreApplication::translate with an explicit "FretboardDisplay" context and include QCoreApplication here. This mirrors the "Trainer" and "MidiPort" contexts used elsewhere and keeps the string extractor able to see the texts. The English wording stays the same, so the untranslated behaviour does not change. The translation source files probably need regenerating so these three strings appear under that context. A test should check that, with no translator installed, the captions are still exactly the current English text.